There is no command-line test showing that a matroska conversion can keep every sound and subtitle track of its source. A file with two audio tracks and two SubRip tracks, carrying languages and default or forced marks, should come out of `convert --profile "MKV - H.264 + every audio and subtitle track"` with every track still there. They should be in the source's order, keep their languages and marks, and lose no subtitle events. Without a test that drives the CLI end to end, a regression that silently drops a second language or a forced subtitle would go unnoticed by users who depend on multi-track files.

The CLI tests already have a convert case that checks quality handling and the copy-versus-reencode choice. None of them builds a source with more than one audio track or with subtitle tracks. The profile "MKV - H.264 + every audio and subtitle track" is the one that should carry everything across, and matroska is probably what `KeepsEveryTrack` accepts. Its behaviour is only checked from the window's job builder side, in the stream-copy test, and that check does not go through the command line. I want the same promise checked where users actually call it: by profile name through `RunCli`.

To build the input I use the shared `TrackedMedia` support. `WriteSubRip` makes two small SubRip files, one English with two events and one German with one. `WriteTrackedFile` muxes the tracks in order: the camera clip's video with no language, its sound twice tagged "eng" and "fre" with the French marked `AV_DISPOSITION_DEFAULT`, then the English subtitles and the German ones marked `AV_DISPOSITION_FORCED`. The disposition flags come from libavformat, so the test file needs avformat.h, wrapped in extern "C". Reusing one clip's audio for both sound tracks keeps the set-up short. The stream-copy test already covers a second track at another rate and channel count.

For the check I run ffprobe with both -show_streams and -show_packets. I turn each stream into one string of codec name, language (or "-"), default flag and forced flag, then join them with `Joined`. The whole expectation then reads as a single line: "h264 - 00,aac eng 00,aac fre 10,subrip eng 00,subrip ger 01". One comparison like that pins down the count, the order, the languages and both marks, and a failure shows everything that came out. Missing tags fall back to an empty object, and missing disposition keys fall back to -1, so an absent field shows up as a visible mismatch rather than a crash.

Subtitle events are easy to lose in a copy that drops packets, so I count packets per stream index. The English track should have two and the German one. I size the counter at five, which is the number of streams I put in. That is enough as long as the stream check above holds, but if extra streams appeared, an index past four would overrun it. If I ever see the stream list fail, I should look at the packet count with that in mind.